The writer tests leave two behaviours unchecked. For files older than version 420, only a couple of extended pen colours and line types are tested for how they map down to older values. Nothing checks that every colour from 101 to 116 and every line type from 31 to 45 maps to its nearest older value below 420 and is kept unchanged from 420 on. The image-section test also never places an image whose text runs past 255 bytes. Now that long strings are kept whole, both need tests so the writer cannot regress unnoticed.

The test `CommonPartIsMappedAndCheckedForTheVersion` drives a fixed `const` array of anonymous-struct cases. Each case writes a line with a given common part at a version and compares the body with a `ByteList` built from the expected common part. Only a couple of rows touch extended values: colour 105 with style 35, at 351 and at 420. The rest of the down-mapping below 420 is unpinned, so a wrong entry in the writer's mapping table would pass. I want every extended colour, 101 through 116, and every extended line type, 31 through 45, covered at 419 (mapped) and at 420 (kept as is).

Writing thirty-two rows by hand would bury the table in noise. Instead I turn the case type into a named `Case` struct held in a `std::vector`, so a loop can append generated rows after the hand-written ones. The expected old values go into two small tables, one for colours and one for line types, indexed from the start of each extended range. These tables are the only place a reviewer has to compare against the reference mapping.

There are sixteen colours but only fifteen line types. For the sixteenth row I pair colour 116 with plain style 1, which stays 1 below 420, so each row still checks one colour and, where there is one, one line type. The case at 419 sits just under the boundary the comment names, where the mapping has to apply. The expected bytes still depend on `kVersionPenWidth` through the existing `Common` call, so PenWidth presence is handled as before; 419 is probably above that threshold. A failing case should say which input broke, so the failure message also prints the pen style as an `int`. Printing it raw would show a `uint8_t` as a character.

The image test covers a lot already: wide and narrow entries, case folding, a reused name, a deleted scratch file, an outside path, and a definition-only image. It has no case where the text itself exceeds 255 bytes. Strings longer than 255 units are now read whole and written back in their form. Image-name matching now walks the units without copying. So an image whose name is 300 letters plus ".bmp" is worth adding. Its text runs well past 255 bytes, and its scratch entry name does too. The reader has to keep the full name, matching must find the entry, and the writer must emit it with the long length form.

That changes the expected image section. The count goes from 4 to 5, and the long entry follows the others with its own size and seed, distinct from the rest so a mix-up shows. The expected bytes rely on `ByteList::Str`, which must write a length of 255 or more as 0xFF followed by 16 bits, for narrow and wide strings alike. That helper change goes with this test, or the expectation itself would be wrong. The read-back image list also needs the long entry's `.gz` file, so its data is present to copy to scratch.

Together the tests pin down three things. The full extended-to-old table is applied exactly below 420 and skipped from 420. An image with a text over 255 bytes survives a read-and-write round trip. Its section entry is counted and written in order with the long string form. I leave the hand-written rows unchanged so existing expectations keep checking what they checked before.